Several windows give the same Alt+letter accelerator to more than one control that can be reached at the same time. On the main window, for example, the Help menu shares H with controls such as the Hide button and the Help! button on the encryption tab. Alt+H then does not reliably reach what the caption promises, which hurts keyboard users. Every window should have accelerators that are unique among the things reachable at once: the main window, the first-run wizard, the editor, the new-profile dialog and the About box. A test should keep new clashes from creeping back in.

Today the main window test pins only a few captions by hand: the menu bar reads "&File: E&xit" and "&Help: &Help, &About Quillmark", and cmdHide is expected to read "&Hide". Nothing checks captions against each other. The Help menu and the Hide button both claim H, and the encryption tab's "&Help!" button claims it a third time, so Alt+H is ambiguous. The other windows have never been checked at all, and the wallpaper tab's "Re&move" probably collides with another M on that tab or in the always-visible part of the window.

The fix in the captions is small. The menus become "F&ile" and "He&lp", the encryption tab's help button becomes "Hel&p!", and the wallpaper remove button becomes "Remo&ve". cmdHide keeps "&Hide", which no longer clashes once the Help menu moves to L. I will drop the hard-coded "&Hide" check, because the new test covers that button with the rest. Pinning every caption one by one, as the old check did, is brittle and misses the real rule. What matters is uniqueness, not the exact letters, so I want a generic scan.

A flat scan of a whole window would give false alarms, though. Controls on different tab pages, or on different wizard panels, are never reachable together. So the helper takes a window, a list of extra shown captions (the tab texts, plus the menu bar titles, which it collects itself from a QMainWindow) and a list of pages. It gathers letters from every QAbstractButton, and from QLabels only when they have a buddy, since a label without one takes no accelerator. Controls under any page are left out of the always-reachable set. Then, for each page in turn, it merges that page's letters into a copy of that set and reports any letter with more than one owner. With no pages it runs the check once over the always-reachable set.

There are a few edge cases. A literal "&&" must not count as an accelerator, so I replace it with two placeholder characters of the same length before searching for '&'. That keeps the index valid against the original text. A trailing '&' with nothing after it yields no letter. Letters are compared upper-cased. A row of like controls, such as cmdBrowse0 to cmdBrowse2, shares one caption on purpose, so I strip trailing digits from object names and collect owners in a QSet. The row then counts once. Controls without a name fall back to their text. Each report names the window, the page index, the letter and the owners, so a failure says exactly what to rename.

The test builds frmMain with no profile and calls startUp, which also opens the wizard. I find the wizard among the top-level widgets, assert that it exists and take ownership so it is deleted. Its pages are pnlProfile, pnlHeader and pnlFooter. The main window's pages are the widgets of tabMain, with the tab texts as shown captions. frmEditor, frmNewProfile and frmAbout (via showAbout) are checked whole, with no pages.

The test should pin down one thing: every listed window reports no clashes, with the full clash list printed on failure. The existing menu test should keep checking the new menu captions and that Help and About still work.